In the URL splitting and header unfolding helpers, string results are built by concatenation with `+`, which creates throwaway temporary strings on every call. These run per request and per header line. Build the same values without those temporaries, and keep the results exactly as they are today.

Right now `SplitUrl` sets `parts.Path` to `"/" + pathPart.substr(0, query)`. That costs one temporary for the substring and a second for the concatenation. It then returns `"/" + pathPart`, which makes another temporary. In `UnfoldHeaderLine`, every continuation line does `line += " " + TrimText(next)`, so a fresh string holding the space plus the trimmed text is built before it is appended. None of these temporaries is needed. The fix is to assign the single character and then use the ranged `append(pathPart, 0, query)` overload. That overload handles `query == npos` by copying to the end, the same as `substr`. The return value gets a local started at "/" and appended to, and the header loop does two separate `+=` operations.

I am not using `reserve`, because the strings are short and the aim is only to drop the temporaries. Tests should check that the path and the returned URI are unchanged with and without a query, that an empty `pathPart` gives "/", and that folded header lines still join with a single space.